The save test that checks the user's own files named like leftover temporaries are left alone uses a decoy whose numeric field is 0. That value probably fails the leftover name check early, so the test proves little. The decoy should look like a real leftover.

The "the user's own files named like leftovers" SaveCase writes two files next to the target. The first uses a short form, ".notes.rowtick-999999-vm-draft1.new". The second uses the full form: a pid-like field 999999, then a numeric field, a 16-hex-digit field, the draft name and a 32-hex-digit field. Today that numeric field is 0. If the leftover recognizer rejects zero there, which seems likely, this file is dismissed on format alone. The test then never reaches the stronger guarantee that cleanup must not touch a well-formed name it did not create.

I'll change the field to a plausible nonzero value, 12345, and keep the rest of the name as is. Then the decoy fully matches the leftover pattern, and its survival with the same content shows that save does not delete files by name shape alone. I'll keep OldFile as the target and check that the other cases still pass.